Tests and some GUI test fixtures reach straight into the album document's item and tab lists. They push entries, clear them, and overwrite fields such as an item's section, a tab's name or a photo's file path. Because of this, the document cannot keep those lists to itself, and it cannot ensure that every change is laid out again and recorded for undo and the modified flag. The document should own its lists. Readers should get read-only access, and all changes should go through the document's own edit paths. Every existing test should keep checking the same behaviour.

Today the document exposes its items and tabs as plain vectors, and the tests treat them that way. The AddItems helper pushes new AlbumItem objects into doc.items, grows doc.tabs to cover the highest section index, and then calls doc.Paginate() by hand. One test inserts a text item at position 1 and paginates itself. Another clears doc.items. The tab-command test sets doc.items[3]->tabIndex to 7 to fake a damaged album and then sets it back. The tab tests rename a tab by assigning its name field, and the every-edit fixture assigns imagePath directly. Each of these writes skips the document's bookkeeping, and the callers have to remember to paginate afterwards.

The problem is that the containers are public. While they stay public, nothing can guarantee that an edit is laid out, recorded for undo, or reflected in IsModified. I want every read to go through const accessors: Items(), ItemCount(), Tabs(), TabCount() and Tab(i). Every write should then be either a real document command or a clearly marked test-only seeding helper.

Tests still need to build albums in a particular shape, so I need a small test-support layer with four operations: append a tab, append a batch of items, insert one item at a position, and remove items from a position onward. These helpers probably paginate on their own, which is why the explicit Paginate() calls can go. I considered making the test fixtures friends of AlbumDocument, but that would keep the same back door open under another name. Where a test is really simulating a user edit, I use the real commands through doc.Perform: MakeMove for the out-of-range section, MakeTabChange for the rename, and MakePhotoFileChange for the sample photos. For the damaged album, doc.Undo() restores the item, which replaces resetting tabIndex by hand and also exercises the undo path.

A few details need care. AddItems now collects its items in a local vector before appending them. Names must therefore count what the document already holds plus what is pending, so the name uses doc.ItemCount() + items.size(); without that, the items added in one call would share a name. Tabs have to be appended before the items, so that every tabIndex refers to a tab that exists when the helper lays the items out. The tab-rename test has to read the current colours from Tab(2) and pass them into MakeTabChange, so that only the name changes. The test that empties the album and refills it uses removal from index 0. Tests that call MarkSaved after seeding still do so, so whatever the helpers do to the modified flag does not affect their assertions. After Perform and Undo in the tab test, the document may count as modified, but MarkSaved comes before the SetTabProperties check, so that check is unaffected.

Other places must change in the same way: the tab and photo tests, the GUI editing-command fixture (which needs to include the test-support header), and the every-edit fixtures, including the random-operation generator that reads the item count. Any remaining direct use of items or tabs anywhere in the project will fail to compile once the fields are hidden, and that is the point.

The tests should keep every existing assertion unchanged: names, section indices, page indices, preview sizes, tab counts and IsModified. That way the change proves that hiding the lists alters no behaviour. The damaged-album case should still show that SelectedTab falls back to the last real tab, now for an item moved to section 7 through a command.